This test file for the runner, the dispatcher's skip gate and start-up's fallback has drifted from the project's formatting conventions. Its includes are out of sorted order. One single-line for loop crams its body onto the same line. A long call is wrapped awkwardly. An access specifier in the start-up fixture sits flush with the class keyword. The file should read like the rest of the codebase, so that the formatter leaves it alone and later edits produce clean, behaviour-only changes.

The file compiles and its tests express the right things. It just isn't laid out the way the project formatter would lay it out. In the include block, "fakesystem.h" comes after the interp headers, but alphabetically it belongs right after "app/tovlmod.h". The loop that builds 32767 lines of "x\r\n" puts its body on the loop line, where the style wants it on its own indented line. The runonce call in the dialogs test splits its arguments across aligned continuation lines, but the style prefers breaking after the opening parenthesis and keeping the lines() argument list together. In the startup fixture, "protected:" sits at column zero, where the style indents access specifiers by two spaces.

I'm fixing all of this by formatting the file as the formatter would. I'm not touching any expression, so test semantics stay identical. The loop still appends 32767 lines before "fnewl", and the dialogs test still passes the same seven commands. The include reorder is only safe if "fakesystem.h" doesn't depend on something the interp headers brought in earlier. It probably includes what it needs, but that's worth confirming by building. Other test files may have the same drift and could get the same pass. No new test is needed; running the existing suite unchanged is the check that nothing moved.